The window-open benchmark reports only timings. It should also report how much memory opening a project takes, both the peak reached until all icons are shown and what stays resident afterwards, relative to the file size. That makes memory regressions in the full open path visible.

The project-open benchmark already measures memory. It has a local `StatusBytes` that parses VmRSS/VmHWM from /proc/self/status. Before each open, inline code writes "5" to /proc/self/clear_refs so the peak resets to what the process holds now. The window benchmark also needs those readings around `f.OpenProject`. Copying both pieces there would duplicate Linux-specific parsing. So I'm moving them into the shared bench header next to `OpenFloor`, as inline `StatusBytes` and `ResetPeakMemory`. The header needs `<cstring>` for `std::strlen`.

On non-Linux systems the file opens fail. Then `StatusBytes` returns 0 and the reset does nothing. In that case the new counters are meaningless but the benchmark doesn't break. The project-open benchmark should produce the same numbers as before. In the window benchmark I take the max over iterations of VmHWM minus the pre-open VmRSS, read after the icon-filling loop ends. I divide by the file size to get `peak_x_file` and `rss_x_file`, which both need to appear as counters.